Two spline interpolation tests lock in details that are probably not part of the routine's contract. One checks exact outputs past the last knot for a two-knot call. The other checks that the caller's input arrays end up holding a four-fold intermediate series built by particular midpoint and integer-rounding rules. These checks fail whenever those internals change, even when the interpolated results a caller relies on are still correct. Please drop these two tests from the suite. The tests that cover the routine's limits, such as rejected requests, should stay as they are.

The spline tests currently include TwoKnotsGiveTheClampedCubic and MidpointRules. The first runs a two-knot call with inputs 10 and 20 and nine outputs. It checks every ordinate against a hard-coded table, including values past the second knot, down to -15000, and every abscissa. The second runs an eight-fold refinement of five points. It checks outX and the knot values in outY. It then reads back call.inX and call.inY and expects them to hold the four-fold intermediate series, with one midpoint taken as the integer mean of points 0 and 2 and another from the (-1, 9, 9, -1)/16 rule scaled by 0.0625.

Much of this pins how the routine works rather than what it promises. Overwriting the caller's inputs with an intermediate series, and the exact rounding of each midpoint, are side effects. Continuing the cubic past the last knot is the same kind of detail. Tests built on them become brittle and tie the routine to one algorithm. I could try trimming them, for example by keeping only the outY and outX checks of MidpointRules. Even the outCount comment in that test ("room for the midpoint written after the last point") encodes internal buffering, so I would rather remove both tests outright than keep a half-specified version.

RejectedRequestsWriteNothing and the SameBits helper stay as they are. What remains after this should be checked: whether the limits tests still exercise the routine well enough, and whether the Call helper or anything else in the file now goes unused. If stable output at the knots is a real guarantee, a later test could pin only that and leave the inputs and extrapolated values unconstrained.